Sending a mail blocks the caller for the whole socket wait: the connect, each server reply, and any send the server has not accepted yet. The UI cannot stay responsive, and the user cannot cancel. The caller should get control back regularly during these waits and be able to abort the send.

At the moment TIdTCPConnection hands its timeouts to the IO handler, for example through ApplySendTimeout, and every socket wait then runs whole inside PollFor. The transport layer is getting an optional wait hook that slices each poll and throws EIdWaitCancelled when the hook asks to stop. The IO handler carries the hook, so the connection only has to keep a non-owning pointer and pass it to the handler. I am storing it in waitHook_ and not setting it on the handler directly. The handler can be replaced through AdoptIOHandler, or may not exist yet when EMail calls SetWaitHook. So SetWaitHook stores the pointer and calls ApplyWaitHook, and ApplyWaitHook checks ioHandler_ for null before it forwards.

OpenConnection must call ApplyWaitHook before ConnectTo, because the connect attempt already waits. A null hook has to keep the old whole waits. Tests should check three things. A hook set before the handler exists still reaches it at connect time. Returning false from ContinueWaiting during connect or a reply wait ends the send with EIdWaitCancelled. The reply timeout still counts across slices.